The register and sign-in flows keep their state alive through shared ownership, with weak references so that pool-thread completions can safely find it. This makes ownership hard to follow and differs from how the other controllers work. Each controller should own its state outright. Any request that finishes after the controller is destroyed must still be dropped without touching freed state.

Today RegisterController builds its Impl with a raw new handed to impl_. Judging by the shared header, a flow's Impl is owned by a boost::shared_ptr and uses enable_shared_from_this. Its post(), startRequest() and waitForCredentials() go through a dispatcher and hold weak references, so a reply that lands after destruction finds nothing. LoginController and VPNConnectionController follow the same pattern. The lifetime guarantee rests on reference counting. I want single ownership instead. I also want something explicit that closes the Impl's outstanding work before anything it touches goes away.

My plan is to make impl_ a unique pointer built with make_unique. The header probably needs to match. I will give Impl a destructor that calls tasks_.close() as its first act. Member destructors run only after that body, so credentialsTimer_, the dialog and the rest are still alive while pending tasks shut down. No pool-thread handler should then reach them.

I need to check what close() does with a handler that is already running on a pool thread. It should either wait for it or make its later posts to the GUI thread no-ops. I will apply the same close in LoginController, and in VPNConnectionController's destructor. The comments that mention the dispatcher should say the GUI thread.

A test should destroy each controller while a request is in flight, then complete that request. It should check that nothing crashes and that no signal fires and no widget or account changes.